The coder test that checks how bits are packed reaches into the coder through its internal `size()` and `data()` accessors. I want it to check only what callers rely on: after `close()`, `getData` copies out exactly the finished code and leaves the rest of the caller's buffer alone.

Right now the test opens a `CCoder` with no buffer, writes a few bits and closes it. It then asserts on `coder.size()` and `coder.data()[0]` (0xA0) before calling `getData(out, 3)` on a four-byte buffer whose last byte is 0x55. It expects a return of 1 and `out[0]` of 0xA0. The packing and padding are already covered by the `getData` checks, because 0xA0 in the first byte only comes out if the bits fill from the top and `close()` zero-pads. The direct `size()`/`data()` assertions repeat that and tie the test to how the coder stores its bytes.

I drop those two assertions and rename the test so its name states the contract it now guards: `getData` copies the code and nothing past it. The rest of the test stays as is. That includes the 0x55 sentinel beyond the capacity passed in, which is what catches any write past the requested length.

Whether other tests or callers still use `size()` or `data()` needs a look before those accessors change.